The statistics windows (general evaluation and per-course evaluation) render badly. The cells use a fixed bold 8-point font, so values like "46.17" or "220.5" are clipped in the narrower cells. Once the captions are translated, the rounds count and the handicap-round check box no longer sit beside their captions. The last row of cells can fall below the window frame. Long golfer or course names overflow their header labels. Every value should be readable, the header should stay tidy in any language, all cells should stay inside the window, and over-long names should end in an ellipsis with the full name still available.

Right now NeueZelle gives each cell a freshly built "Sans Serif" 8-point bold font, with the label's default margin and a box frame. The cell height is fixed at ZELLENHOEHE. The width comes from the caller and varies by row. Nothing checks whether a five-character number fits the cell. The header labels are placed at fixed twip positions, so when SPU().SpeachChange replaces "Anzahl ausgewertete Runden" or "Vorgabewirksame Runden" with a longer or shorter translation, the count and the check box stay where German put them. The window size comes from PositioniereForm and ignores where the last row of cells actually ends.

For the cells, I want one font shared by all of them rather than a size per cell, so the grid looks uniform. Because cells are created one at a time, I track the narrowest width seen in m_schmalsteZelle. Whenever a narrower cell arrives, or on the first call when m_zellenschrift has no family yet, I recompute the font. I start from 8 point bold and step down while "000.00" is wider than the cell's pixel width minus a small allowance, stopping at 5 point so the text never becomes unreadable. I then apply the new font to every cell already in m_zellen. I also set the margin to 0 to reclaim a few pixels. Measuring the six-character "000.00" rather than the five-character values gives a little headroom for the decimal point and for digit-width differences.

For the header, I add OrdneKopfUndRahmen, which is called after the captions are translated. It resizes Label30 and Label29 to their size-hint widths. It then moves Rundenzahl and VW_chek a fixed six pixels to the right of each caption, centring the check box vertically on its caption. Next it finds the lowest cell bottom. If the form already sits in a QMdiSubWindow, it grows the frame so the cells plus the frame chrome plus a margin fit. If it is not framed yet, it enlarges the stored "Platz" property, estimating the chrome from the style's title-bar height and frame width. It only ever grows the frame, never shrinks it. SetzeNamen elides golfer and course names to the label width and puts the full text in the tooltip.

Elsewhere, the header needs members for Label29 and Label30, plus the font and the narrowest-width state. Both evaluation forms need their header geometry reworked so that long names get room, and they need to assign those labels. The general form's Form_Load calls OrdneKopfUndRahmen after SpeachChange. The course form probably needs the same call. Whoever currently sets Golfername and PlatzName text should go through SetzeNamen; those callers still need checking. Calls that arrive before the labels have a width would elide to almost nothing, so ordering matters there.

A test should build each form and check four things. The widest sample value's advance must fit within every cell's width. All cells must share one font whose point size never drops below 5. After translation, Rundenzahl's left edge must sit right of Label30's right edge, and the check box likewise beside Label29. The frame, or the stored "Platz" property, must be tall enough to contain the bottom cell. A long name should be elided while its tooltip stays complete.